Notes that end out of order drop the wrong entry from the active-note list. A note-off always removes the oldest entry, even when a newer note ends first. Each note-off should remove the entry for its own channel and pitch, so the tracked sounding notes stay correct.

Right now the active-note ring buffer only offers removeOldest, and the note-off path in the unit base probably calls it whatever note is being ended. That was fine while every note ended in the order it started. The sequencer now ends each note when its own gate ends. A short gate on a newer note can therefore close before an older, longer one. When that happens, removeOldest throws away the older entry, which is still sounding, and keeps the one that has finished. So I need a removal keyed on channel and note.

I'll scan from the oldest entry for the first match. If the same pitch is listed twice, this takes the oldest. To close the gap without a second buffer, I'll shift each earlier entry one slot toward the newer end, starting from the match and working back. That leaves the now-duplicate head slot, so I finish by calling removeOldest, which drops the head and reduces the count. If nothing matches, the list is left alone, so a note-off for a note that isn't listed does no harm. I have to take the modulo by capacity on every index, because the buffer wraps.

The note-off helper needs to call this new removal in place of removeOldest. A test should start two notes with different gates, let the newer one end first, and check that the older one is still listed and still gets its note-off.